Windows made through the class library, and the window classes it registers for them, always belong to the program's instance, even when another module made the window object. Anything loaded through the window's instance then looks in the wrong module. A window and its class should belong to the module that made the object.

Today AfxFrameOrViewClassName calls AfxRegisterWndClass, which registers its class with AfxGetInstanceHandle and looks it up with a null instance. AfxWndClassName keeps its own "AfxWnd" class the same way. CWnd::CreateEx also fills cs.hInstance from AfxGetInstanceHandle. So every window, and every class, is tied to the program, whichever module built the object. The module that made the object is already known through m_pModuleAnchor->instance. I set cs.hInstance from that in CreateEx, and each PreCreateWindow, in CWnd, CFrameWnd and CView, passes cs.hInstance on to the class-name helpers. I could have kept one shared class and only changed the window's instance, but the class would still belong to the program.

AfxRegisterWndClass takes the module, puts it into the class name, and uses it for both GetClassInfo and wc.hInstance. Each module then gets a class of its own, and equal styles in two modules never clash. AfxWndClassName becomes a call into it. Existing callers that pass no module go through an inline overload. Because it is inline, AfxGetInstanceHandle resolves in the caller's module and not in the library. A test should check that a window's GWW_HINSTANCE and its class's GCW_HMODULE both equal the program's instance. It should also check that a class registered without a module is found under AfxGetInstanceHandle.